At launch, the client runs its store clean-ups on the thread that brings up the window. When another process holds the job store, those clean-ups wait on it, and the window is held up with them. The clean-ups should still happen, but the window must not wait for them.

Today `launchCleanUps` builds a `DatabaseController` on the calling thread and runs `deleteLaterFileDetail`, `deleteLaterFileTracking` and `deleteLaterUserDetail` in a row. If another process holds the store, every one of those calls can stall, and launch stalls with them. The panel already sends its window's store reads to a store thread through `WindowStoreReads::submit`, so I use that and avoid adding a second worker. I read the store file path on the calling thread from a default `DatabaseController`. Inside the job I open a fresh controller on that path, so no controller crosses threads.

The job has no result to bring back to the window, so it passes a null owner and returns an empty `std::function`. I still need to check that `submit` accepts a null owner and skips an empty callback. Because the clean-ups now run after launch continues, later launch steps may see stale rows for a moment. I should check whether anything at launch depends on the rows being gone already. A test should prove two things: the client starts and writes its configuration lines while another process holds the store, and the deferred deletions still happen.